The start-up measurement runs (first paint, and paint-then-idle for peak resident size) still build the player the old way. The player's main now reads the font configuration alongside start-up, so these runs report a start that no longer happens. The player runs should start exactly as main does. Bare-window runs stay the plain Qt baseline.

Today firstPaintOnce and settleOnce both call InitializeZKApps, build a QApplication and then the window, with nothing else before. Main now builds a font-configuration warm-up object first, so that the fonts are read while the application object connects to the display and the window is made. If the harness leaves that out, first-paint time and peak resident size describe a start the real program does not take. I'll include the warm-up header and build the same object at the top of both functions, before InitializeZKApps, as main does.

The bare flag makes this conditional. Bare runs measure only a plain window with no player, so I don't want the warm-up there. A std::optional that is emplaced only when bare is false keeps one code path. Declared first, it is destroyed last, so it outlives the QApplication and the window, as its const local does in main. Whatever it does when it is destroyed (probably waiting for the read to finish) then lands at the end of the run, as in the player. A check should show that non-bare runs build the warm-up and bare runs don't. The settle run's peak size should now include whatever memory the font read holds.